The source does not consistently follow the project's formatting style. The datum lookup helpers put each case label and its return on one line. In the tests, some long string literals and argument lists are wrapped differently from how the formatter would lay them out. Bring this code into the standard formatting so the formatter runs clean and later diffs stay free of layout noise. Behaviour and log text must not change.

`horizontal_datum_line` and `vertical_datum_line` map a datum code to a fixed log line. Codes 0 to 4 have names for the horizontal datum and codes 0 to 2 for the vertical one, and anything else gives "is unknown". Each `case` currently packs its label and `return` onto a single line. The configured formatter probably splits these, so running it produces churn in this file. The tests have the same issue: several long `EXPECT_TRUE(contains(...))`, `write_bytes` and `small_file` calls wrap differently from what the formatter emits. Some of them also exceed the line length it expects.

I'm formatting only. Each label goes on its own line with the `return` indented under it, and the test calls get rewrapped to match. I'm not going to turn the switches into lookup tables, even though the shape of the code hints at that, because that would be a behavioural refactor hidden inside a style change. No strings, codes or control flow change. The existing header test already checks "DLG horizontal datum NAD 27" and "DLG vertical datum is unknown" in the log, so it should keep passing unchanged.